The CLI command tests each carry their own copy of the same helpers: a result struct, a whole-file reader, a shell quoting function, and a `Run` that builds a shell command line, sends stdout and stderr to temporary files and decodes the status from `std::system`. The copies have drifted. Some handle Windows and some use POSIX-only `WIFEXITED`. Some have their own temp-folder setup, and the file reader has several names. I want the archive command tests to use one shared way of launching the CLI and reading files, so the tests behave the same everywhere and fixes only need to be made once.

Today the archive command test fixture builds its own shell command. It quotes `KESTREL_CLI` and each argument with a local `Quote`. On Windows that function just wraps the argument in double quotes. Elsewhere it uses single-quote escaping. The fixture then appends `>out` and `2>err` redirections into the test's `TempFolder`, calls `std::system`, and reads both files back with `Slurp`. The exit code is the raw value on Windows and `WEXITSTATUS` on POSIX, or -1 when the process did not exit normally. The `PackAndUnpackRoundTrip` test also uses `Slurp` to compare file contents byte for byte.

The other command tests do the same thing with small differences. The database test's `Quote` has no Windows branch and calls `WIFEXITED` unconditionally. The model test uses `ReadAll` and a temp root under `getpid()`. The debug-print test calls its reader `Contents`. The real issue is duplication: each copy handles portability and quoting a little differently. Passing arguments through a shell string is also fragile when paths contain quotes or spaces on Windows.

My plan is to have the fixture's `Run` return an `SProcessResult` from a shared `RunProcess(KESTREL_CLI, args, folder_.Path())`. `Slurp` calls become `ReadText`, which comes from a shared whole-file header. The fixture's folder type becomes `CTempFolder`, in line with the other suites. I'm passing the folder path so the helper has a scratch place for captured output, and probably a working directory too. The test body doesn't depend on which. I considered lifting the existing `Quote`/`std::system` approach into a shared header unchanged. That would keep the shell in the middle, and the Windows double-quote branch would still break on embedded quotes. A single launcher that takes an argument vector can grow into a proper spawn later without touching any test.

The result fields need care. The tests read `status`, `out` and `err` and compare `status` against 0 and 1. The shared result type must keep those names and return the plain exit code on every platform. One assertion counts newlines in `err` to check that the error message is exactly one line, so the runner must not add any text of its own to captured stderr. `ReadText` must read in binary mode, because the round-trip check compares packed data that can contain any byte and any line endings. The test also relies on the output file still holding the original content after a failed unpack, and that comparison has to work through `ReadText` exactly as it did through `Slurp`.

With the helpers gone, the local includes for `<cstdlib>`, `<fstream>`, `<sstream>` and `<sys/wait.h>` can go too. `<algorithm>` stays because of `std::count`. The project-local include of `WrenTestFiles.h` stays because `folder_.Write` and the archive builders probably still come from there or from what it includes. It still needs checking whether that header, or the new support headers, is where `CTempFolder` is declared. The support files have to exist and be linked into the test target. The database, model and debug-print suites move to the same helpers so that none of them keeps a private runner.

The existing assertions should pin the behaviour, and I'm not relaxing any of them. Listing plain and packed archives must still print the same tab-separated lines. A bad file must exit 1 with exactly one stderr line, and an unknown `archive show` must exit 1. Pack then unpack must round-trip. A truncated stream must report "damaged packed stream", exit 1, and leave the earlier output untouched. Unpacking unpacked input and packing a missing file must both fail with status 1.